The help's note-buttons topic describes the answer keys only for plain letter names. The program can now show notes as letters, German names (H) or fixed-do syllables. The help should list the keyboard keys and names for every naming, so that users of any naming can find how to answer.

The help test already checks that the note-buttons topic mentions each letter A to G as a whole word. It says nothing about the other namings the Note Names menu offers, which are German and fixed-do. The topic's generated HTML has to show, for every naming, each answer key as its own key element next to that naming's note names. Checking the plain text alone would not catch keys that are missing their markup. So the test reads the raw page with engine.fileData on the first link's url. For every naming below NoteNamingCount and every letter from 'A' to 'G', it expects a span with class "key" holding exactly AnswerKey(letter, naming).

It also checks that the topic text contains NoteName(letter, naming). I take these from the NoteNames header rather than typing them into the test, so the test follows whatever the program actually uses. This probably includes keys that differ by naming, such as the German H. The help source that builds this topic still needs a look, and probably has to be generated per naming so that each key and its names appear.